Every run of the asset generator prints one clearance line for each of the 44 particles in the level check. That floods the output and hides what matters. By default, show only particles that start inside a wall. Keep a way to get the full per-particle report when someone wants it.

Right now VerificaNivel loops over the 44 particles. For each one it works out the free space above and below, marks ok false if the particle is inside a wall, and tracks the worst clearance among the still particles. It then prints a line for every particle without any condition. The only line that signals a real problem is the one ending in "IN WALL", and it gets lost among the rest. I'll add a detalhes parameter and print a particle's line only when it is inside a wall or detalhes is set. The ok and piorFolga bookkeeping stays unconditional, so the function's result does not change. The narrowest-lumen part that follows keeps printing as before.

Adding a parameter instead of deleting the print keeps the full table available. The header declaration and comment need updating to match. main reads ASSETGEN_REPORT and passes true only when the value starts with '1', which also covers an unset variable. A test should check that an in-wall particle is reported with detalhes false, that the return value is the same either way, and that a full run has no particle lines when nothing is inside a wall.